Plugins built on the host interface cannot save page objects or page views as bytes and restore them later. They need this for clipboard, undo and persisted edits. They also cannot carry appearance from one object to another. Missing today: copying one object's graphic states onto another, setting an object's colour or line state directly, reading a page view's visible page rectangle, and reading a text state's render mode. The wanted outcome is a host interface that offers all of this, with clear return conventions and clear ownership of any buffers the host hands out.

The interface is one X-macro list. Each entry gives a host function a name, a category number, an index inside that category, and a signature. Categories 200 to 212 are ours, and the header comment lists them. That comment stops at 212, wide-string arrays. Nothing in the list lets a plugin turn a page object or page view into bytes, or read one back. On the state side, a plugin can get a text state's font height and transform an object. It cannot copy colour or graph state between objects, and it cannot read the render mode, so it can't tell, for example, whether text is invisible.

For serialization I am adding a new category, 213, for archives, and noting it in the header comment. I am not putting it into an existing category. An archive is its own handle type with its own lifetime, much like the wide-string arrays in 212 with their New, Add and Destroy. Writing and reading are separate paths. HostArchiveNew takes flags and builds a writable archive. Int, float, object and page-view writers each return an int, in keeping with the convention that predicates answer 0 or 1. HostArchiveGetLength and HostArchiveGetBuffer expose the bytes, and HostArchiveRelease frees everything. Reading starts with HostArchiveOpenRead. It takes a page, because rebuilt objects and views have to belong to one, plus a data pointer and a size. Typed readers fill an out-parameter and return success, and HostArchiveCloseRead ends the read. I keep release and close as separate functions so each side stays symmetric and the host can tear down read-only state differently.

The small state additions go into the categories they belong to. Page-view rect goes in 32, object state setters in 82, render mode in 207. Each uses index 160 and up rather than the next free slot after 105, 102 or 0. I take this to be a deliberate block reserved for our additions inside host-numbered categories, but I want to confirm it against how the dispatcher maps indices. HostPageViewGetPageRect follows the existing out-pointer pattern of HostPageViewGetDeviceRect and returns the same pointer.

There are edge cases to pin down in the semantics notes below the list. The pointer from HostArchiveGetBuffer should stay valid only until HostArchiveRelease or the next write. HostArchiveGetLength should match exactly what was written. A read past the end, or of the wrong type, must return 0 and leave the out-value untouched or zeroed; I need to decide which and write it down. HostArchiveOpenRead with a null page or a negative size should return a null archive. The objects a read hands back need an owner too. Either the caller must insert or destroy them, or the page owns them, and I need to state which.

Other pieces have to follow. ZPD_Archive, ZPD_ColorState and ZPD_GraphState must exist as handle types. I need to check whether the colour and graph state handles are already declared, or whether only ZPD_TextState is. The host-side implementation of every new entry and any stub or binding generated from this macro probably need updating as well. Because the list ends with the last entry and no trailing backslash, the old final line has to gain a continuation once the new entries follow it.

Tests should round-trip an archive: write an int, a float, an object and a view, then read them back through a page and compare, including bounds and matrix. A test should check that the reported length is stable and that reading past the end fails. Another should check that HostPageObjectCopyStates makes the target's colours match the source's. HostTextStateGetRenderMode should return the expected values for both filled and invisible text.